The catalogue row's label height is worked out by calling the font metrics directly. Other screens already size wrapped text through the shared text-measurement helper. Because of this, catalogue labels can come out a line too short or too tall compared with what actually gets drawn. They also ignore any measurement override that is installed. Catalogue label heights should use the same measurement as the rest of the UI.

Right now calculateLabelHeightWithString builds a QFontMetricsF from the system font at fontSize. It calls boundingRect inside labelWidth by labelMaxHeight with Qt::TextWordWrap, then caps the height at labelMaxHeight, ceils it, and floors it at minLabelHeight. The fallback measurement in the shared TextMeasure does almost the same thing: a ceiled height capped at the limit. But the catalogue code skips TextMeasure::sizeWithFont. That means an installed measurement function never reaches it, and its wrap rule can drift from what the labels use when they draw. The toast and the operation screen are moving to sizeWithFont with the same arguments, so I'll route this method through it too, using ByWordWrapping and labelMaxHeight as the limit.

Rounding and capping now belong to the helper, so the local std::ceil and std::min go, along with the <cmath> and QFontMetricsF includes. The early return of minLabelHeight for an empty title stays. The result is still floored at minLabelHeight. A test should check three things: an empty title gives minLabelHeight, a long title is capped at labelMaxHeight, and when a measurement function is installed, its value is what comes back.